The installation run is tied to the install form today. It reads the chosen edition from the form, ticks the Check1 boxes directly, and writes the outcome into shared state. Because of that, nothing but a click on btn_go can install an edition. An unattended installation, and a verification that follows it, need to run the same installation with no form present. That verification should also be able to reuse the package listing the run has already made.

At the moment `run_installation(ui, os, shared, install)` does all of the following: it picks the edition from the form, writes the record, makes the folder, copies the package, waits through `forms`, ticks Check1(0..2), and returns a `run_outcome` that the form stores in `shared_.last_outcome`. `clear_progress(form&)` is a free function as well. All of this form coupling is why the run cannot be driven headlessly. My plan is to pass the run exactly what it needs instead: the chosen `edition`, the distribution folder, and a progress sink. The sink exposes `wait_for`, `folder_chosen`, `copy_started`, `copy_not_whole` and `shortcut_saved`. That way the form keeps its box semantics in a small adapter, and an unattended caller supplies its own sink. A narrower option would be to pass just the three check-box controls. It still ties the run to form controls and gives no hook for waiting on the command, so I prefer the sink.

The result carries the package files the run listed, so a later `verify_edition` overload can skip listing them a second time. The form now does the choice checks itself: it reports "未选择安装任务" when nothing is chosen, looks the edition up, takes the run lock, and shows the message after the lock is released. Since `last_outcome` is no longer written, the tests drop those expectations. The shortcut test should pin down that `shortcut_saved` fires once per completed save and never before a save that fails.